Tests without a display can post window messages, but they cannot drive input that passes through the same path real input takes. Nothing tracks held keys for polling, and scripted input sequences cannot be played back over time. Tests need faithful, timed input on either window backend, plus the current keyboard state.

Today WindowSystem::PeekMessage only pumps device events and pops the oldest queued message. This file also holds BackendFromEnvironment, which picks sdl or null from MARVENLOT_VIDEO or from DISPLAY and WAYLAND_DISPLAY using getenv and strcmp. The header is dropping that declaration, so I move or remove the definition here and also drop the cstdlib and cstring includes. Whoever calls it probably needs a look. PeekMessage becomes the single main-thread point where three things happen. First, an input script player, if one is set, issues its due commands, timed by GetClock().NowMs(). Then the backend pumps its events. Last, the popped message goes to KeyboardState, which keeps polling state consistent with what the main thread has actually received.

I step the script before pumping, so that on the sdl backend any event it pushes can be translated in the same pump. The keyboard sees a message only after a pop succeeds, so an empty queue changes nothing. Tests should check three things. A scripted key press shows up as held once its message is peeked, and not before. A script step at the current time produces its message within the same PeekMessage call. Clearing the script with nullptr stops further commands.